The window tests each start the program their own way: some keep a file-local zero-filled series store and build a run context by hand, others still pass the program entry straight in. The timing run here also fails to build because its output format string is broken across a line. Every test should start a run the same way.

Right now this timing run keeps its own zero-filled `arb::SeriesStore`, wraps it in an `arb::RunContext`, and hands `arb::rt::run_program` a lambda that calls `arb::arborix`. The screenshot and whole-run tests repeat the same store-and-context boilerplate. The signal and example tests instead pass `&arb::arborix` directly. The store comment says it is zero-filled "as a program's is". That is exactly the detail that should live in one place rather than be copied per file. Separately, the `printf` format string here is split by a raw line break inside the literal, so this file probably does not compile until it is rejoined with a `\n` escape.

I'll add one shared testing helper, `run_arborix`, that owns the store and context. Every caller switches to it, and each file-local `run_store` goes away. This run and the example run pass `host.results_hook()` as an optional second argument. The other callers use only the host, so the helper needs a default for that parameter; what the default means still needs a look. Tests should still see status 0 for normal runs and 128 + SIGTERM for the signal run.